Rigid-body steps are slow in scenes with many bodies. For ground and bounds contact, every body is asked for its volume extents one axis at a time, so its tree of collision volumes is walked and each volume's shape worked out three times per step. The damping factors are recomputed for every body and every step, even though most bodies share a damping rate and the step length does not change. The goal is noticeably less work per step, with extents, factors and wake behaviour identical to what they are today.

Today getVolumeExtentAlongAxis walks a subtree with a file-local visitSubtree. For each collision volume whose mask has bit 1 set, it works out the lowest and highest point along one world axis k for a sphere, box or cylinder and offers them to the running extremes. The caller in the contact code loops over a body's children and calls it once per axis, and the scene asks for the three axes in turn. The full traversal, frame reads and radius lookups therefore happen three times. Small helpers add cost in these loops too: component picks a coordinate with nested ternaries, unit builds a new vector each call, and the frame conversions toBodyDirection, toBodyPoint and toWorldDirection are out-of-line calls.

I want one pass over the subtree that fills all three axes. I will split the per-shape geometry into volumeExtremes (volume, k, radius) and the filtering into visitExtentVolumes, which also reads a sphere's radius once per volume. getVolumeExtentAlongAxis keeps its signature and is built on these two. A new getVolumeExtents loops k over 0 to 2 inside the visitor. When volumeExtremes reports an unknown shape, I return from the whole visitor, which is right because the shape does not depend on k. The contact code can then compute all three axes at the first request and keep them, keyed on the body and a placement-edit counter. That caching lives there rather than here.

The results have to match three single-axis calls exactly. That holds because the walk order is the same, the per-axis offers happen in the same sequence, and offer uses strict comparisons, so on a tie the first volume met still wins. The traversal itself moves to a static MDL_Object::visitSubtree. I still need to check that it visits in the same depth-first order as the local template, and that it stops at the root the same way.

For damping, I rename the exact computation to computeDampingFactors. dampingFactors becomes a four-entry round-robin cache keyed on the bit patterns of k and dt, copied out with memcpy so floating-point equality quirks do not matter. Matching on bits is exact: a hit returns exactly what the computation gave for those inputs. The cache is static state, so if bodies are ever stepped from more than one thread this needs a look. I am assuming the stepping is single-threaded. component moves to a static table of member pointers and unit to a static array returned by const reference. Both still assume k is in 0 to 2, which every caller guards or loops over. The frame helpers go inline in the class header.

wakeIfMoving currently reads getAngularSpeed whenever m_fStillDelay is positive. If the body is awake and m_fStillTime is already 0, there is nothing to clear, so I return early and avoid working out the angular speed at all. I should confirm that the branch I skip only resets the still time and the still flag. Otherwise the early return would change behaviour.

Tests should pin several things down. getVolumeExtents must equal three getVolumeExtentAlongAxis calls, for points and objects, on a tree mixing spheres, boxes, cylinders, a volume without mask bit 1 and an unknown shape, including tied extremes. dampingFactors must return the same factors as computeDampingFactors when more than four distinct rates are used in rotation, and when k is below NO_DAMPING. An awake body with zero still time must behave the same in wakeIfMoving as before.